The editor throws away edits without warning. Quitting from the menu, closing the window or loading another save drops every change that has not been saved, and nothing is asked first. Before anything would lose edits, the editor should ask whether to save them. The window should also show that a save has unsaved changes, so users do not lose work by accident.

Right now ExchangeCharacter moves values both ways between the controls and the document. It always targets the live records: document.m_current, document.m_player and document.m_headerFlag. To tell whether there are unsaved edits, I have to count what the boxes hold but no collect has taken yet. I can't collect into the document just to compare, because that changes the document as a side effect. So I split the body into ExchangeValues, which takes the current record, the player record and the header flag by reference. ExchangeCharacter then only forwards the document's own fields. An unsaved-edits check can take a copy of the document's values with TakeValues, collect the boxes into that copy, and compare it with what was last saved, and the document stays untouched. This works better than comparing control text directly, because the encoder clamps skill levels and skips the name and level, so the comparison should run through WritesSameValues.

One edge case is that current may be the same object as player. The exchange writes through both references in sequence, so aliasing is fine as long as the copy keeps that relation. That is probably why CurrentPosition exists. A test should pin down three things: collecting into a copy leaves the document unchanged; an edited box is reported as an unsaved edit before any collect; and a value the encoder clamps back to the saved one is not reported.